Every object in a data model, and above all every instance of a multi-instance template, costs too much memory and too many heap allocations. A single instance needs its own object, a separate node in its parent's list, a separate array for its parameter values and its own copy of its name. Models with many instances use far more memory than their data needs and are slow to build and tear down. Per-instance cost should come down sharply. The public API, iteration order, lookups by name, index and key, cloning and deletion must all behave exactly as they do now.

Today `ObjectList` is a standard list of `ObjectPtr` (unique pointers). Each object remembers its own position in that list through `self`, so `discard` can erase it and `nextIn` can step forward. Parameters live in a vector inside `object_t`, each `parameter_t` carries an `owner` back-pointer, and `cloneFrom` copies `nameOf(prototype)` into a per-object `name` string. An instance therefore costs at least four allocations, plus the iterator and the string inline. The name and the owner pointer repeat what the definition already knows.

I want one block per object. `makeObject(parameters)` takes the parameter count, allocates `sizeof(object_t)` plus that many `parameter_t` slots in one `operator new` call, and placement-constructs the object and its trailing parameters. It records `paramCount` so that `ObjectDeleter` can run the parameter destructors, then the object destructor, then free the block. A static_assert checks that `sizeof(object_t)` keeps `parameter_t` aligned. `ObjectPtr` has to use this deleter. Because the size is fixed at allocation time, `cloneFrom` must work out `sources` before it creates the copy. A template cloned along with its instance still gets zero parameters.

For the list I'm switching to an intrusive doubly linked list, with `prev` and `next` in `object_t` and `first_`, `last_` and `count_` in `ObjectList`. I considered a vector of pointers. I rejected it because `discard` would have to search the whole vector, and indexed instances get inserted in the middle. Keeping a standard list without `self` doesn't remove the extra node allocation. The new `insert(before, ptr)` treats a null `before` as append, which is what `adopt` needs. The instance placement code in another file hands back the object to insert before, or null. `remove` unlinks an object and hands ownership back as an `ObjectPtr`, which makes `discard` a single call. `nextIn` becomes just `object->next`. The list destructor has to walk and delete every node itself. Range-for over the list now yields raw `object_t *`, so every loop here and in the reader, deletion and index code moves off `.get()`.

Names become a `defName` pointer. The definition reader interns the name with `dm->names.emplace_back` and clones share that pointer. That container has to keep element addresses stable, so it probably shouldn't be a vector; I still need to check that. A definition's own parameters move into `own->parameters`, and the owner moves onto `ParamDef`. Because of that, `paramsOf` now has to test `ownParams(object).empty()` instead of a member vector, and `ownParams` has to choose between the trailing block and `own->parameters`. Anything that still reads `parameter_t::owner` on a copy needs a look.

There are a few edge cases. `object_firstInstance` can drop its emptiness check only if `front()` returns `first_`, which is null for an empty list. `findAfter` relies on the same thing. `registerInstance` switches to `byIndex` once the list reaches `kIndexedFrom`, and it now builds that map from raw pointers. Insertion at the head and at the tail must both update `first_` and `last_`, and removing the only element must clear both.

Tests should cover these cases:
- creating instances out of order, then checking that iteration is ascending;
- deleting the first, a middle and the last instance, then iterating and looking up by index, both below and above the indexing threshold;
- checking that an empty template reports no first instance;
- checking that cloned parameter values match their sources;
- checking that a template without its own parameters still inherits them from its prototype;
- running a leak or sanitizer check while tearing down a model with nested templates.